The settings code still uses raw numbers where names already exist. Cell kinds appear as bare integers or local enum copies, and the power-save mode byte is written as a literal address that the image map probably already names. Each value should have one named source, so the tables cannot drift apart and readers can see what each number means.

In the settings header, kPowerSaveMode is the literal 0x64D, and its comment says bit 2 marks that the power save's continuation exists. The image map header already names the settings bytes, and I expect kUserSetMode2 is that same byte. I need to confirm the value before I swap it, because a wrong address would silently flip another bit. Around it, the kinds are hard-coded too: row.kind == 229, switch cases 138 through 247, and a private Kind enum in the storage file. The model enum also lists only the free byte and a handful of channel kinds.

My fix is to alias kPowerSaveMode to kUserSetMode2 and include model/ImageMap.h, rather than moving or deleting the constant. Its callers keep compiling unchanged, and the bit number and comment stay put. For the kinds, I will generate one enum from the cell-kind list and add a static_assert against kKindCount, then delete the local copies. A test should pin kPowerSaveMode to the old address and check that turning the continuation off still clears bit 3 of kSettings2.